The emulator's command line does not clearly reject options it does not know. A mistyped or unsupported flag gets the misleading "needs a value" message when it comes last, and is probably otherwise accepted or mishandled. Any unrecognised argument should be reported by name as an unknown option, with the usage text, and parsing should fail.

Right now, `parse` handles `--help`/`-h` and then, for any other argument, checks whether another argument follows. If none does, it complains that the argument "needs a value", even when it is gibberish like `--pase`. When a value does follow, whatever the later matching does with an unrecognised name probably either ignores it or consumes the next token, so a typo can quietly change how the emulator runs. Every real option besides help takes a value, so I can test membership up front against one list of option names (`--pace`, `--seed`, `--jitter`, `--burst`, `--device`, `--output`, `--captures`). The check has to come before the missing-value check so the message names the real problem. I prefer this to adding a final else to the per-option chain because it catches the trailing-typo case too. The cost is that the list must stay in sync with the options the later code handles, and that still needs a look.

Tests should pin down four cases. An unknown flag with a value returns nullopt and prints "unknown option". An unknown flag at the end does the same instead of "needs a value". A known flag with no value still reports "needs a value". Help still exits normally.